The dialog tests still drive controls with Win32-style messages. They pass WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_KEYDOWN and similar codes, with MK_LBUTTON flags packed into the arguments. The platform layer and the cameras now describe input as typed window events that carry a button, a position and a key, so these tests no longer match how input reaches dialogs. The tests should express presses, releases, moves, double-clicks and key presses in the event vocabulary the rest of the code uses. The focus, click and keyboard-enabling behaviour they check must stay exactly as it is.

Today the test fixture's Mouse helper takes a raw message number, two coordinates and an optional key-state word such as MK_LBUTTON. A right press is written as WM_RBUTTONDOWN, and the keyboard case calls second.HandleMessage(nullptr, WM_KEYDOWN, VK_SPACE, 0). The automation test loops over a list of uint32_t message codes and prints each one in hex when an expectation fails. All of this assumes dialogs still receive message/wParam/lParam. The translation code and CBaseCamera/CModelViewerCamera now produce and consume WindowEvent values: an EventType (ButtonDown, ButtonUp, DoubleClick, MouseMove, KeyDown, and so on), a MouseButton, a position and a key. Dialog probably needs to follow with a HandleEvent taking a WindowEvent, and its tests have to move with it.

I am changing the call sites to the event form. Mouse(EventType::ButtonDown, x, y) replaces the old left-button-down with MK_LBUTTON. That means Mouse needs a MouseButton argument that defaults to Left. The right press becomes ButtonDown with MouseButton::Right. The key case builds WindowEvent::Key(EventType::KeyDown, VK_SPACE) and passes it to HandleEvent. The loop iterates EventType values. I could have kept a translation shim that maps old message numbers to events inside the fixture. That would keep the tests tied to the vocabulary being retired, so I am dropping it. The Mouse helper's signature in the fixture has to change so the default button and the optional target dialog (&second) still line up positionally. I still need to check how that helper builds the event, for example whether it uses a mouse factory on WindowEvent.

There are two edge cases to watch. First, the old WM_LBUTTONUP call passed no MK_LBUTTON, because the button had already been released. With the default Left button, ButtonUp now names the released button directly, which is the intended meaning. Second, the default is Left, so the MouseMove call implicitly carries Left too. I should confirm that Dialog's move handling ignores the button field, or a move could be misread as a drag.

The assertions themselves stay the same. A press inside the button and a release at (5, 150) yields no click event, and input.releases equals 2. A press on empty space at (150, 180) clears focus. Under automation, a move and a right press do not enable keyboard input. A left press, a double-click or a KeyDown on the second dialog enables it on both dialogs. The failure message switches from the hex code to static_cast<int>(type), so a failure still says which event type broke.